The GUI open benchmark no longer matches the application code. The document window, its panes and the engine-run header have been reorganised: the loaded document now lives on the window rather than being spread across the views, member functions follow camelCase, and searching and item saving have moved out of the tree pane. The benchmark still uses the old names and wires the panes together by hand, so it fails to build. It should build again and time the same steps as before, so open, load, caret and tree-command timings stay comparable with earlier runs.

Right now the benchmark includes the engine-run header from the document directory, calls the app's default-config writer and the main frame's open function by their old snake_case or PascalCase names, and builds its second window by hand. It gives the hex view the bytes, gives the tree view the dump, links the tree to the hex and info views, links the hex view back to the tree, and points the problems view at the tree. After that it reads the file size from the hex view and runs the tree pane's commands directly on CAsn1TreeView: FindText, FindBytes, CollapseEverything, ExpandEverything and SaveItem on first_top_level().

The restructured CChildFrame now creates a varnel::Document and a varnel::Selection in its constructor and passes both to every pane. Its accessors are treeView, hexView, infoView and problemsView, and it deletes its splitters in the destructor so the panes go before the model they refer to. Because the panes now share one document, the manual wiring has no counterpart any more. Bytes and dump probably belong to the document, and the views probably follow it through the selection. That is the reason the benchmark breaks: it is a client of APIs that have moved, not a bug in its own logic.

For the second window, I considered keeping a sequence of per-view calls, but the views no longer own the data. So I hand the finished engine result to the frame's document in one call: document().adopt(file, false, std::move(result)). That also brings the "tree_ms" measurement closer to what a real open does, since it goes through the same entry point the application uses. I still need to check the meaning of adopt's boolean and confirm that false is the right value for a plain load. The file size for spreading caret moves comes from document().bytes() instead of the hex view, which keeps the benchmark independent of how the hex pane stores data.

The search commands move to tree->searchBar()->findText and findBytes, with the same strings and the same forward flag, so the hit, miss and hex-miss timings measure the same work. Saving an item goes through tree->itemActions()->saveItem, with the top-level item now taken from tree->document().first_top_level(). goToOffset, collapseEverything and expandEverything are simple renames. The include list gains the item-actions and search-bar headers, and the engine-run header comes from model/.

One thing to watch is that moving from hand wiring to a single document call could change what the tree_ms interval covers. If adopt emits signals that make views rebuild synchronously, the time lands inside that interval, much as the old LoadDump did. If the rebuild is deferred, it moves into the show-and-paint measurement that follows. I'd like to keep the two intervals comparable, so I should check how the views react to the document change. The caret loop still treats its first move separately because of first-time font and cache work, and that stays.

No test asserts on the benchmark's numbers. The check is that it compiles against the new headers, opens the file, and runs every command without crashing, including the save to the temp path and its removal. The GUI tests under the same refactor, the item-tools and panes tests, already cover behaviour through openPath, treeView and columnText. The benchmark only needs to exercise the same entry points so its timings mean what they did before.